When someone opens an endless device such as /dev/zero or /dev/urandom as a puzzle file, the program should not keep reading or try to parse it. It should refuse the file with the usual "too large to be a puzzle file" message and leave the window empty, with no puzzle.

Loading a puzzle file probably checks the size the file system reports against a limit before reading. A character device like /dev/zero reports a size of 0, so that check passes, and a read that trusts the size either never ends or hands the parser endless bytes. The better fix is to bound the read itself: read at most one byte more than the limit, and treat getting that extra byte as "too large". The reported size is then only a hint. Special-casing device paths or file types would miss pipes and other endless sources.

The error text stays the same as for an ordinary oversized file: the path, then ": The file is too large to be a puzzle file. File not loaded." The test runs StartRequestedPuzzle on both /dev/zero and /dev/urandom. It should check that exact message, that ceCell.Count() is 0, and that sResumeMode stays NoPuzzle, so a refused device never leaves a half-loaded board behind.